When a tag page of a shared MDX file fills and splits, readers that take no lock can walk the index in the middle of the update and find that keys from earlier records are missing. The file is written one page at a time, and at some of those in-between moments the tree stops reaching keys it held before. A lock-free reader should see every key that existed before an import exactly once, at every moment while a split goes out. Once the split is done, the index must still pass `verify`.

Today `DVobjMDXTag::WriteNode` breaks an overfull node into chunks. The earlier chunks go out ahead of it, and the last chunk is written back over the node's own page, the one it was loaded from. The parent is rewritten later, in its own page write. Between those two writes the parent still sends part of the key range to the old page number, but that page now holds only the last chunk. A reader that descends in that gap meets a page without the keys the parent routes there, so those records vanish from its walk. For a private file this does not matter. For a shared file, where readers take no lock, it does.

My fix is to leave the old page alone when the file is shared. The remainder of a split page goes to a freshly allocated page. The node is moved there, and the parent's entry for the old page is pointed at the new one. That leaves the parent's single page write as the moment that switches readers over. Before that write, the old page and its parent are untouched, and the added pages are unreachable. After it, the new pages are in place. I considered writing the parent first, but the parent then names pages that may not be written yet, so it has the same problem. I put the relinking in a node method, `MoveToPage`, which finds the parent's entry by target, rewrites it, and marks the parent dirty. If the parent has no entry for the old page, it reports `kBadPointer`, because that means the tree is already inconsistent.

The edge cases follow from that. The move only happens when the node really split (`index > 0`), when it has a parent, and when it is still on the page it was loaded from. If root growth in `LinkNewLeft` already moved the node, there is no stale page to protect. The root itself keeps its page number through root growth, so it is excluded. Unshared files keep the in-place write. The moved page gets the tag's last page as its link word, as a fresh node does. The old page is left behind as dead space. Verification still has to accept that, so the test ends with `verify`.

The test needs to reach the in-between states without racing processes. It does this on one index: 400 base rows, then single-row imports through the index until the file grows, which signals a split, up to three times. For each split it keeps the bytes from before and after. For every page that changed in place, it builds a moment from the old file, plus the appended pages, plus that one rewritten page. It reads the block size from header bytes 22 and 23. It then walks the tag with `keys` and checks that every earlier record number appears exactly once.

The test also asserts that it saw three splits and at least one moment, so it cannot pass vacuously. Finally it restores the after-image and runs `verify`.